The main-form test suite has a chart-file round trip covering saving through the menu, the "Open File" choice, the reopened window's title and main title, and a damaged file that opens into no window with a message. Most of it concerns the file-handling side rather than the main form. It should live with the other file-opening tests, so each suite covers its own area and the main-form suite stays focused and fast.

Right now ChartFilesOpenIntoAWindowAndADamagedOneIntoNone in the main-form suite does several jobs at once. It sets a main title on the real-time graph and saves through the Save1 menu item. It checks that the file dialog starts in gDataFolder, and it answers the collection-or-single-file dialog with mrNo while asserting its title is "Open File". It then checks the new frmGraph's role, title, main title and the MDI child count. Last, it writes a nine-byte damaged .ghf and expects no new window plus a "damaged" message. Almost all of that overlaps the file tests, where OpenMakesGraphAndListWindowsAndTheOutputButtonFollowsThem already opens a .ghf and checks the dialog's InitialDir and Filter.

So I'll fold the checks into the file tests and drop this test. The file-test fixture's Answer hook already returns mrNo for TfrmOpenSave, so it can also assert the "Open File" title there. The open test can save via Save1Click with a main title set, answering the file dialog rather than calling SaveGraphFile directly. That exercises the real save path, and then the test asserts the title survives the round trip. The damaged-file case can be appended to the same test. It should record the child count, open the damaged file, expect the count unchanged, and expect exactly one message that mentions "damaged".

One knock-on effect: with the save now going through a file dialog, the open dialog's settings are at index 1 of the FileDialog calls, not index 0. The gDataFolder InitialDir check stays covered there. I can't see that Role() == Other is asserted anywhere else, so I should check whether that coverage is lost. The role is probably implied by the window title, but it still needs a look.